Today the circuit's consistency check only reports structural problems. It does not name broken targets or leaf dependents in a form the code can act on. I want one check that states every invariant a broken circuit violates, and the library should be able to fail loudly with an internal error. The tests should use that check.

At the moment the adapt tests call structure_problems(c) and expect an empty string after moving leaves by level. From the name, that helper probably covers only the node structure. It likely misses whether each target names a live node and whether each leaf's dependents match the nodes that hold it. The new test case in another file wants exactly those two messages: "target /gone names dead node 77" and "leaf 2: wrong dependents". So the broader check, invariant_problems, should replace structure_problems everywhere. A throwing variant, check_invariants, should raise InternalError with the header "circuit invariants broken:" and one line per problem.

In this file the change is only a rename at the two checks in the adapt test, where leaf 2 moves to level 0 or level 2. The value comparisons stay as they are. I still need to look at whether structure_problems is used anywhere else. The random-sequence and keeps_values helpers already move to the new name. The new name has to cover at least what the old one did, so that the stricter check still reports nothing on valid adapt results.